The end-of-line station protocol can send request fields of any JSON type. Examples are a null or boolean "command", an array or object where a string is expected, a huge double where a zone or heater number is expected, or a very long string. Nothing today checks that each request in a run copes with such values without disturbing the session. What is wanted is confidence that every kind of run request, given oddly typed fields, is answered or ignored on its own. The EOL client should stay connected, and the run should still end with a passing result.

The singleHeaterTest path shows the risk. It always queries eolGetTempErrorDescription through the IoLink when the zone and heater look known. It then returns false for unknown ones only after building the reply. Values that arrive as doubles, bools or nulls convert to numbers in ways that are easy to get wrong. A -1.5e300 zone or a null heaterIndex has to land outside the valid range and must never reach the hardware call. I am restructuring that function so the range check comes first. It rejects zone < 1, heater < 0 or heater >= kHeatersPerZone, puts kNoError in the reply's "error" and returns before any IoLink call. The other handlers probably need the same scrutiny, and I still need to look at each one.

The test is what pins this down. In a new slot, oddlyTypedFields, I start the server and open a run. Then, for each run event (serial/model configuration, software version, speaker, screen, zones on/off, heater, tag read/stop, customer menu), I send six odd values. They are null, true, -1.5e300, an array, an object and a 2000-character CJK string. Each value goes once as the "command" and once in every parameter field: "serial number", "model number", "zone", "heaterIndex", "customer" and "menu". That needs the QJsonArray include.

After all of them, the EOL machine must still sit in eolClientConnected and tcpClientConnected. Nothing may have been refused as a whole. To prove the run still ends cleanly, I send an EndOfLineTest Stop. Replies to earlier requests may still be queued, so I drain up to 200 of them until the EndOfLineTestResponse appears. That response must be "pass", and the state must then reach eolDisconnected within QTRY_COMPARE's timeout.